The network stack object is created when the first network component appears and deleted when the last one goes away. A caller that got the stack from `TNetStack::Instance()` can still hold that reference after another thread drops the last component, and then it points at freed memory. Components that end during static destruction at exit add to the risk. I want the stack's identity to stay valid for the life of the process. `Instance()` should still throw when no component is live, and `Exists()` and `InstanceCount()` should report what they do today. The lock should also be visible to the project's thread-safety checking.

Today three globals sit behind a `std::mutex`: a counter, a `TNetStack*`, and the lock itself. `TNetComponent`'s constructor allocates the stack when the count goes from zero to one. The destructor deletes it and nulls the pointer when the count drops back to zero. `Instance()` checks the pointer under the lock, throws `ENetStackInitializationFailed` if it is null, and returns a reference that the caller keeps after the lock is released. Nothing stops the last component from being destroyed right after that. The reference then dangles. The same thing can happen when components are torn down in static destructors at exit.

The stack keeps no state between calls. The last error is `thread_local`. So there is nothing to reset between periods of service, and one object can serve them all. I'll add a private `Shared()` that returns a heap object created once and never freed. I'm deliberately not using a plain function-local static value, because that would be destroyed at exit and could go before a component that still ends in a static destructor. I'm also not adding reference counting on the returned object, because the callers' interface would have to change. With this approach the counter alone decides whether the stack is "in service". `Instance()` throws when the count is zero, `Exists()` becomes `count > 0`, and the component constructor and destructor only increment and decrement.

At the same time I'm moving to the project's `Mutex`/`MutexLock` from `base/mutex.h` and marking the counter `GUARDED_BY(g_stack_lock)`, matching the other conversions in this round. The `<mutex>` include goes away. The header probably needs `Shared()` declared as a private static, and anything that relied on the stack being rebuilt fresh for each period of service still needs a look.

The edge cases are as follows. A reference obtained while components were live stays usable after the count reaches zero. However, `Instance()` refuses to hand out a new one until a component exists again. Nested components keep the count above zero until the last one ends.

Tests should pin down these behaviours:
- `Instance()` returns the same address across two separate periods of service.
- `Instance()` throws when there are no components.
- `Exists()` and `InstanceCount()` track construction and destruction, including with overlapping components.